Today, editing a story means rerunning `velmora2-story build SRC OUT` by hand after every save to see whether the source still encodes and checks clean. That is slow for authors who iterate on text and pictures. I want the build command to take a `--watch` option. With it, the command builds once, then builds again whenever a source or picture changes, and runs until it is stopped. A failed rebuild must report its errors and leave OUT exactly as the last good build left it. OUT may sit inside SRC, and writing it must not trigger further builds.

The main program parses its arguments in a loop. For `build` it recognises `--werror` and the value-taking `--dat1`, fills a `BuildOptions` with source and out from the two positional arguments, and calls `vm2::story::build(build, out)` once. Nothing in this file keeps the process alive or reacts to changes on disk. The help text already promises that nothing is written when a source fails, so a one-shot failure leaves OUT untouched.

I'll keep the watching logic out of the main program. I'll add a `watchBuild(build, out)` in a new storywatch unit and give it the same `BuildOptions` and output stream, so it can reuse `build()` for each round. In the main program this only adds a `watch` flag, a `--watch` branch next to `--werror` that only applies to `build`, and a ternary at the dispatch. The usage line and `kBuildHelp` need the flag and a sentence saying that a failed build leaves OUT as the last good one left it. That sentence leans on the existing all-or-nothing write, but I still need to check that a failing checker run after the files are written counts as "last good" too. The exit status text barely matters here, because a watch runs until it is killed.

The tricky edge is OUT inside SRC, which is exactly what the test sets up with `src/out`. The watcher must ignore changes under OUT, or every build would start the next one. It should probably also debounce, so that an editor saving in several steps causes one build, not many. The watched set should cover SRC/dat2, SRC/dat1, or the `--dat1` folder when one is given, and it has to pick up files that are added. Since `main` already creates a QCoreApplication, `watchBuild` can probably run an event loop with a file-system watcher.

The test starts the program with `build --watch src src/out` and waits for "velmora2-story: watching" after the first "built". It then edits ibent1-0.txt and waits for the marker to show up in the .da2 with CR LF. Next it writes a Hangul character, expects "the build failed" along with the U+D55C code page 932 error at 2:3, and checks that the .da2 is unchanged. Finally it checks that "building at" appeared exactly three times, which pins down that OUT's own writes start no builds.